The corruption sweep tests in the unit suite rewrite a temporary file and reopen it by path for every mutated image. That makes the sweep slow, and it also leaves the in-memory way of opening an archive unexercised. Each test also carries its own copy of the "open and read every file" logic with a homemade outcome type. The sweep should read every corrupted or truncated image from memory. It should also check that opening the same bytes from a file on disk gives an identical outcome, so the two sources cannot quietly drift apart.

Today the sweep keeps a MemoryFile helper, assigns each mutated image to it, and calls DatDatabase::open on its path. read_all returns a std::variant: either the open error's debug text or a map from id to each file's bytes or error text. For ids whose type byte is 0x20 it also unpacks a SoundTable and resolves kinds 0 through 204. The single-byte test pokes the byte in place with write_at and then puts the original back. The truncation test checks variant index 0 to mean "open failed." It all works, but it drives only the path-based reader. The variant type is private to this file, and the fault-injection test has its own Snapshot struct doing the same job.

The project now has DatDatabase::open_memory, plus a shared read_every_file helper that turns an open result into an ArchiveOutcome with an optional open_error and a files map. I'll build on those rather than keep the variant. read_all becomes: open_memory on the image, hand the result to read_every_file, then walk outcome.files and decode every sound table. I'll use file_type_of(id) instead of shifting by 24 by hand. Because ArchiveOutcome compares for equality, baseline comparisons stay a single EXPECT_EQ. The SetUp assertion now checks that open_error is empty and streams the error itself, so ArchiveOutcome's error must be printable.

One option is to switch the sweep to memory and drop the file path entirely. I'd rather not do that, because the sweep is the best check that both sources behave the same under arbitrary corruption. So with() reads from memory first, then writes the image into a TempDir and compares read_every_file on DatDatabase::open(path) against the memory outcome with EXPECT_EQ. It returns the memory outcome. That does keep one file write per case, but the check is worth it. The alternative would be to reuse the old write_at restore trick, which ties the test to the file. Building a fresh Bytes copy per mutation is simpler and routes the single-byte test through with() as well, so every mutated image gets the parity check.

Edge cases: truncations shorter than 0x190 must still fail to open from both sources. This holds now through open_error.has_value() instead of the variant index, and the parity check covers the file side. Zero-length images must work with open_memory and with write_bytes. The last call, with(original_), must equal the baseline after all the truncations, which shows no state leaks between cases. The sound-table decoding only runs on the memory outcome. Its result isn't compared, since it exists to shake out crashes. The in-field logic for the bytes before the header, below 0x140, and for block_size and root_offset stays as it is. It just reads `changed` from the copied image.

Other places need to change with this. The includes for map, optional, variant and memory_file.hpp go away, replaced by read_every_file.hpp and the unit archive_test.hpp header, which brings in TempDir and write_bytes. The fixture member becomes a TempDir dir_ with a path() helper naming archive.dat. The fault-injection test should use the same helper and drop its Snapshot. That suite is probably better named for the file source it now covers. Its FailAt mode probably belongs wherever I/O errors are tested now, which still needs a look. limits_probe should use open_memory instead of MemoryFile as well, so MemoryFile may end up with no callers.

What the tests should pin down: for every single-byte change and every truncation, the memory and path outcomes are equal down to each file's bytes and error. Images too short for a header fail to open. Restoring the original reproduces the baseline exactly.